The editor's property panel shows nothing for the selected component's own type-specific fields. For example, when a weather widget is selected, the user gets no sign of whether it has anything to edit. The panel should show the fields for the selected component's type. If a type has none, as with the weather component, it should say so plainly. The forms should also be able to import local files when the app supplies an asset store.

Today EditorShellPage builds a toolbar, the tool panel, the canvas column and two EditorSections, the property panel and the layer panel. Its EditorShellServices bundle carries the collaborators, including an optional clock. Nothing in the page reacts to the selected component's type, so the property panel never hosts a per-type form. I want the page to own a SpecificPropertyForm placed inside m_propertyPanel, kept in m_componentForm and reachable through a componentForm() accessor so tests can inspect it. A private followSelectedComponent() will rebuild or hide the form whenever the selection changes.

Some forms need to import local files, so they need an asset store. I'm adding an AssetRepository pointer to EditorShellServices, defaulting to null like clock, and forward-declaring it rather than including it. Null means the forms simply cannot import. Whoever wires the route has to pass the real repository through, and the form's context should then expose it. Edge cases: with no selection the form must be hidden. A type with no editable fields must show an empty notice, not a blank area. The test should open the editor and check that the form exists, is invisible and holds non-null assets. It should then add and select a weather component, and check that the notice is visible with the text "此扩展组件尚无可编辑属性" and that the form sits under the property panel.